When the worker walks the difference and standard tables by code, it keeps switching the shared slot's index back and forth for every row. The per-row checks also read whatever row and index the slot was left on. Walking by code should leave the shared slot untouched, so that the walks and the checks each see the position they expect.

Right now clearCode and addRows call useIndex on the slot recordsets (rsSlot[slotStd] and rsSlot[slotDiff]) to set Key00 and then seek and walk. oneRow also calls useIndex on rsSlot[slotDiff] before seeking. So the index and position of the shared slot flip every time one of these runs, and other steps that rely on slot 20's current row get moved underneath them. I plan a byCode(slot) helper. It opens a private recordset on the slot's table through dbSlot[slot].openRecordset(tableOf(slot)), sets Key00 once, and caches it in a unique_ptr member, reopening when it is missing or closed. run() closes both through guarded right after the row loop, before cleanUp and finish.

In clearCode, rsdelete works on the slot, not on my private cursor, so I will call std.deleteRecord() directly. I catch text::RuntimeError, append its description to msg_ and report kDelete. oneRow keeps using the slot but seeks on Key01 with l000_, a004_, d000_ and d001_. That matters because the validity checks read the current row from it. addRows still inserts through rsSlot[slotStd]. Tests should check that the slot index and position are the same after clearCode and addRows, that delete failures still get reported, and that the extra recordsets get closed.